When any one band has distortion, the fast vocoder kernel distorts the carrier bands of every octave in synthesis. It does the divisions and reorders the work even for octaves with nothing distorted. The cost of distortion should follow only the octaves that actually use it, with output still matching the reference kernel.

Today SynthesisParams carries a single bool `driven`. The kernel sets it when the top octave, any middle octave, or the lowest octave has a distorted band. The synthesise routine then takes the drive path for octaves 0 to 4 as a whole. The middle-row drive and the top octave's drive run on every row, even when the distorted band lives only in the lowest octave, which is already handled in its analysis run. That means divisions for nothing.

I am replacing the bool with a per-octave bitmask, `drivenOctaves`. Bit o is set when octave o, from 0 to 4, has a driven band. The lowest octave's flag stays separate and goes only to analyse. This is better than one flag per octave group because MiddleDrive and TopDrive can test a single bit per row.

The kernel's setDrive loop has to build the mask, and the routines have to skip the rows of octaves that are not driven. A test should switch between sets of distorted octaves: lowest alone, top alone, single middle octaves, mixed sets, none and all. It should check every lane path against the reference, and confirm that the distortion still changes the output.